The windowed program tracks the incidents of the main window's runs, such as a site going down, only inside the window. These incidents never reach the channels that are already configured for alerts beyond the window, such as the webhook. Someone who relies on the webhook to hear that a watched site went down gets nothing from a normal windowed run. The startup should connect the window's incidents to those channels, so a down incident is posted to the webhook with its event and URL.

The startup holds the program-wide state: the main window, the splash window and the WindowAlerts object, which owns the tray, the notifications and the webhook. Incident tracking has no owner at that level that I can reach from the startup. I plan to have the startup create and keep an IncidentTracker in a QPointer next to the alerts, and expose it through Incidents(). The tracker should be fed the completed samples of the main window's runs, and its incident events should be wired to the alerts. The alternative is to let Form1 own the tracker privately. I prefer the startup because it can be reached from a test and because it already wires the alerts. I still need to check how samples get from Form1 to the tracker, and that desktop notifications can be turned off with Alerts/Notify so the test does not pop anything up.

The test is an integration check in the startup suite. A loopback server serves a hook path, and its URL goes into Alerts/WebhookUrl. The test runs Main and MainWindow, puts the tracker into its testing state, and records two refused samples for one URL. I use two samples on the assumption that it takes more than one failure to open a down incident; that needs confirming against the tracker. The test then waits up to 10 seconds for exactly one request to the hook, and checks that the body carries "event":"down" and the URL. It should also pin that two failures of the same site send one webhook request, not two.